On NT-family Windows, a folder picked in the Browse dialog whose name falls outside the ANSI code page comes back garbled, because the shell is asked for the path in ANSI. Such folders should come back whole. When a typed or picked folder is too long once converted to UTF-8, the user should get a clear message asking for a shorter folder, not a misleading one.

Right now prepare_front_end looks up SHGetPathFromIDList, the ANSI entry point, and browse_for_target lets it write straight into ctx.config.target_folder. On NT any character the ANSI code page cannot represent is lost. I will look up the wide export when has_wide_functions() is true and keep the ANSI one on the 95 family. PathFromIdList then takes a void* buffer: a WCHAR array of MAX_PATH on NT, converted with from_wide into target_folder, and target_folder directly otherwise. The result goes through set_item_text rather than SetDlgItemTextA. I would rather pick the entry point once at startup than keep two function pointers. A path of MAX_PATH wide characters can be longer than PATH_CAPACITY bytes in UTF-8. When from_wide fails, the pick is simply not taken.

The typed field has the same overflow. read_folder_field currently ignores the result of from_wide, so an overlong folder reads as empty, and unzip then reports MSG_NO_FOLDER. I will have read_folder_field return that result and have unzip refuse the folder with a new too-long text before the empty-folder check. The literals file needs the wide export name and this message. Tests should cover a non-ANSI folder picked on NT, an overlong UTF-8 folder reported as too long and not as missing, and the 95 family still going through the ANSI path.